In the measurement dialog, the flow, flow QT/Q1/Q2, KH 1/2 and totaliser 1/2 lines get their unit only from the display rules, which build it from the flow unit, KH mode and pulse weight. These lines should carry a unit from the moment the fields are registered. The unit stays blank until the first measurement fills it in.

Today registerMeasureFields gives these eight lines no unit text. Their unit exists only once the display rules have composed it from the meter's flow unit, KH mode and pulse weight, and those arrive with the first measurement. Until then the lines have no unit at all. Any code that sets up the display from the fields' initial state probably treats such a line as having no unit. I still need to check whether the field type tells "no unit" apart from "empty unit". I prefer giving each line an empty unit at registration over making the display rules create the unit later. It keeps the field definitions as the single place that says what a line looks like.

The loop calls find() and dereferences the result without a check. So every id in it must already be registered by that point in the function. If an id is missing, this is a null dereference, and I need to confirm that. A test should pin down that after registerMeasureFields each of these lines has an empty unit. After a measurement has been decoded, the composed unit should show on them.